The register dialogs (the client list and the client password prompt) rely on their own register-only helpers to centre themselves, draw their sunken edge and fit the names list's scroll width. Forms elsewhere need the same behaviour. It should come from one shared platform place, so that every form looks and positions alike.

Right now FrmCLPass pulls in RegisterWindowLook.h. In showEvent it calls CentreRegisterWindow, then focuses TxtPass_. In paintEvent it calls PaintRegisterEdge after the base QDialog paint. FrmCLient does the same, and it also uses FitNamesScrollWidth on its names list. These helpers are generic window chores, not register logic. Keeping them under register/gui means other modules either copy them or reach into register code. I'd rather move them into the platform GUI layer as CenterForm, PaintSunkenEdge and FitListScrollWidth. Making them more general inside register would leave the dependency pointing the wrong way.

Each call stays where it is and only swaps names. The focus call and the order after the QDialog base handler stay the same. I still need to check for any other includes of RegisterWindowLook.h before deleting it. A test should confirm that both dialogs still centre on show, draw the same edge and size the list's horizontal scroll as before.